The entry point and the test and benchmark harnesses build the program out of windows with terse German abbreviations for names. The start window also owns the chosen language, so every other window has to read the language through it. On top of that, the entry point wires the options dialog's preview and help hooks by hand. This wiring is hard to read, and the order of creation is fragile. I want descriptive English names for the windows and the language held on its own, so any window can share it. Existing configuration files must keep loading.

Right now main builds Tstart from the working folder, then Toptionen from the start window, then Tprog from both. The language code sits inside Tstart: Tuserunits receives start.LanguageCode() as a string copy, and Toptionen reads the language through the start window. After construction, main sets start.prog, and it assigns two lambdas, options.preview and options.showHelp, so the options dialog can refresh the category view and open help. The coupling is hidden. A language switch after construction probably does not reach the user units dialog, because that dialog only holds a copy of the code.

I'm pulling the language out into a Language object that main owns and passes by reference to StartWindow, OptionsDialog, MainWindow and UserUnitsDialog. The option values move into an OptionsModel that the OptionsDialog edits. I could keep Tstart as the owner and hand out references to it, but that keeps every window dependent on the start screen just to learn the language. Both objects are declared before the windows in main, so they outlive them. MainWindow now takes the OptionsDialog directly, so it can probably connect preview and help itself. That makes the two lambdas in main unnecessary, and I need to check that both still work. The info windows get English names, and the user units callback keeps its runGuarded wrapper around userUnitsSaved.

Some things have to change with it. The test harness sets the language through language.setGerman instead of setLanguageCode on the start window, and it calls start->applyLanguage. It stops start->timer rather than Timer1. It ticks decimalComma and decimalPoint instead of rb_dcomma and rb_dpunkt. The benchmark switches the view through chooser.view and calls refreshView instead of cb_kategorieChange. The key names stored in configuration files, such as cb_insmemo, COL and the PBCH and OPED sections, must stay as they are, even though the widgets behind them are renamed.

Tests should pin down several things. Changing the language on the start window reaches the main and user units windows. The separator choice still takes effect. An options preview still refreshes the loaded category, and help still opens from the options dialog. Saving user units still triggers the guarded reload. An existing configuration file still loads under the old keys.